The command-line tool trusts replies it should not. If the sensor repeats an earlier reply ahead of the one for a write, `set` can report success even though the sensor refused a value. `get` can save a backup built from a reply that belongs to another command or has the wrong length. When the server closes the connection, the user waits out a time-out instead of being told. `set` also accepts malformed nested names such as `teach_vector_2.parameter.gain`. Every command should fail clearly, and say why, rather than save or claim wrong results. Separately, live samples in CSV and JSON output should carry the clock time each sample was taken, in a `wall_clock` field.

Today the CLI tests accept a live line as `t` plus seven integers and nothing more. The CSV header ends at `color_no`, and the JSON object ends with the `color_no` key. The test for `set` checks only a few wrong names: a misspelling, an out-of-range value, a teach index that does not exist, and a name given twice. Nothing in these tests sends a reply that answers a different request. Nothing checks what `get` does when the parameter read comes back as something else. So if the link layer probably takes any well-framed reply as the answer, the CLI would report success on data it never asked for.

The cause sits below the CLI, in how a reply is matched to its request. From the companion changes, the exchange will judge a reply by the command it carries and by the length the request expects. A mismatch is refused with the program's own text (`kMsgBadHeader` or `kMsgBadData`) plus a reason, such as "reply to command 2 while command 1 was asked" or "512 bytes where 52 were expected". I could check this in each CLI command instead. But every caller, the GUI's connect flow included, would then need the same checks, so the check belongs in the exchange. In these tests I only need to prove that the CLI passes the failure through, exits with code 1, and does not act on the bad data.

For `set`, I use the simulated server's fault "stale,cmd=1". It sends the teach read's reply once more, ahead of the write's reply, and the write's reply is the one that signals a refusal. The test expects exit code 1, the bad-header text with its reason, and "set failed". It must not expect "set 1 value", because a false success is exactly the bug. I also add two malformed nested names to the list of refused names: a doubled `parameter.` prefix, and a teach vector followed by `parameter.`. Both must exit with code 2, and the firmware request count must not move.

For `get`, I need control over a single reply, so I pair a `ScriptedPeer` with a `ScriptedSensor` that answers normally. The one exception is the parameter read (`kCmdRead` with `kArgParameters`), which gets a substitute reply. I run three cases: the 512-byte teach block where 52 bytes are expected, a firmware-command reply in its place, and the server closing the connection. In each case the output file must not exist and the exit code must be 1. The time-out text must never appear; for the close this shows it is reported at once. The first expected text must appear exactly once, so the failure is not printed twice by both the link and the command. The close message must include the host and port, which I build from the peer's port.

Live output gains a trailing wall-clock timestamp with milliseconds and a UTC offset. The CSV header gets `wall_clock`, and the JSON object gets a quoted string field. Because of the new column, the per-line comparison has to take fields 1 to 7 explicitly, not everything after `t`. The other checks stay as they are: `t` never decreases and there is no request beyond the last sample.

Alongside this, other tests probably need updates where names moved. Connecting now goes through `ctx.connection`, the working config moves behind `working.config()`, and the editors become table views. Those changes belong to other files, and I only need to keep this file consistent with them.